When the program is killed while it writes a whole file (an XML document, the configuration, a datapacket), for example by SIGKILL or a power loss, the old file must stay exactly as it was. No half-written temporary file should be left beside it for a later run to find and have to clean up. The new bytes should not appear in the folder under any name until they are complete. This matters because leftovers clutter the user's output folders and can be mistaken for real output.

WholeFile::save already keeps the old file intact when a write fails. The existing full-disk test checks that the original bytes survive and that one temporary file matching "*OUT*" stays in the folder. So today the new content is written to a named temporary file next to the target. A process that is killed cannot clean up, and that named file is left behind. I want the bytes to go to a file with no name in that folder, probably an anonymous file created in the same directory, and to be linked into place only once they are complete. Then a kill leaves nothing to find. How this fits the full-disk expectation of a remaining temporary file still needs a look once the saving code changes.

The test has to catch the writer in the middle of a real write, so I fork. The child calls WholeFile::save with 256 MiB of data and ends with _exit so that no gtest or Qt teardown runs in it. The parent polls /proc/<pid>/fd, up to 20000 times with 100 µs sleeps, for an open descriptor whose link target starts with the folder's canonical path. An unnamed file still shows its folder path there, so the check works either way. The parent then sends SIGKILL and waits for the child.

The assertions are these. The write was actually caught, so the test cannot pass by accident when the write finishes too quickly. The child ended by a signal. The folder, counting hidden and system entries, holds only PPA.XML. Its bytes equal the old XML. The test relies on fork, /proc, waitpid and SIGKILL, so it is Linux-only, and I add the POSIX headers it needs.